The EXIF reader trusts damaged blocks too much. Directories that overlap or point back at one another can make it walk the same entries over and over, and it never stops. Numeric fields such as orientation, ISO, metering mode, white balance, flash, width and height are cast from whatever double the file supplies. A huge, negative or NaN value then gives a meaningless result. Entries that declare zero components are also processed as if they held a value. A damaged EXIF block should always finish quickly, and it should leave sane values or a clear error in the reader's last-error text.

Today `ProcessExif` marks the info as EXIF and calls `ProcessDirectory` on the directory at `base + 8`. It then calls it again on the one at the first offset, if that offset falls inside the block. `ProcessDirectory` checks that the entry count fits inside `length` and then loops over each 12-byte entry. The size check stops a single directory from running off the end of the block. Nothing, though, stops the directories from referring back to each other. A self-referencing or cyclic chain of sub-directories can probably keep the reader busy without end, and a set of overlapping directories can multiply the work. A depth argument is passed, but what it limits, and whether it is enough to stop cycles, still needs a look. Either way it does not bound the total work.

I want one budget that covers the whole block. Every entry takes 12 bytes, so the block can hold at most `size / 12` distinct entries. Legitimate directories, taken together, never need more than that. I'll add a `size_t entriesLeft_` member and set it in `ProcessExif` before the first directory is read. Each entry in `ProcessDirectory` uses up one, and when the budget hits zero the reader fails with "Too many EXIF directory entries". This catches cycles, overlaps and deep chains all at once, without tracking visited offsets. I'll name the 12 as `kEntrySize` and use it both in the size check and in the entry arithmetic, so the bound and the stride cannot drift apart. The header also has a `focalPlaneUnits_` member that looks unused, since focal-plane units are written straight into `info_->focalplaneUnits`. I'll drop it in the same place where the new member goes, after checking that nothing else reads it.

The second issue is the `int(number())` casts. Converting a double that is out of range for `int`, or that is NaN, is undefined behaviour, and `number()` returns whatever the file encodes. I'll route every whole-number field through a small `toInt`. It returns 0 for NaN, using the `value == value` test so the NaN check needs no extra header. Any other value is clamped to the range of `int` before the cast. This applies to orientation, ISO, metering mode, white balance, flash, width and height, and also to the switch inside `unitToInches`, which casts the same way. Clamping, rather than rejecting the entry, keeps the existing behaviour for valid values. The orientation range check still turns nonsense into 0 with "Undefined rotation value".

Entries with zero components have no value at all. Their byte count is 0, so the reader takes the inline-value path and reads the four value bytes of the entry as if they held data. I'll skip them right after the format check. This means the entry still counts against the budget, which is what I want.

Edge cases to get right: the budget is set before the first directory, so both top-level calls share it. A block shorter than one entry gets a budget of 0, and any directory in it that has entries fails at once. The format check still runs before the zero-component skip, so an illegal format code is still reported even when the count is zero.

Tests should cover four things. First, an EXIF block whose directory links back to itself finishes and reports "Too many EXIF directory entries". Second, a rational or double width far above `INT_MAX` comes out as `INT_MAX`, a large negative one as `INT_MIN`, and a NaN as 0. Third, a zero-component entry leaves its field untouched. Fourth, the existing JPEG test for damaged EXIF still passes, since a bad EXIF block must not fail the whole decode.